The slider keyboard test's table of cases, and a few other spots in the tree, do not match the project's formatter output. The table is aligned by hand and its columns drift. A formatter check, or running the formatter, keeps producing noise in these files. Bring them to the formatter's layout with no change in behaviour, so later reviews show only real edits.

The cases array in SliderKeysTakeThePointersPath holds sixteen from/key/to triples, four per row. The spacing between entries is uneven today, so the columns do not line up with what the formatter wants. I want to realign the four rows into even columns and keep every triple and its order exactly as it is: 25 with VK_PRIOR still goes to 35, 150 with VK_RIGHT still goes to 100, and so on. A rewrite into one case per line would also be consistent, but it would go against the bin-packed layout the formatter produces here.

The same pass touches other files in the same mechanical way. In them it rewraps the reading-order while condition, splits the accRole switch cases onto their own lines, re-indents a continuation parameter, repacks the kind_names table, and rewraps a few long calls. None of this should change any logic, so the existing test has to keep passing unchanged. Beyond that, the real check is that running the formatter again leaves these files untouched.